The print tests each answer the program's message boxes by hand, with driver steps that wait for a box, read its text and press a button. A message that comes at an unexpected moment slips past, and the tests must tolerate leftover steps. I want one shared way of answering boxes that records every message text the tests see, so tests can assert exactly which messages appeared and in what order.

Right now this header declares zprava, textZpravy and odpovez. Each test adds a kit::Uzivatel step that waits on zprava, reads textZpravy and presses "OK" or "Ano". Because the message may not come, Vytiskni has to accept one unused step (EXPECT_LE(u.zbyva(), 1)), and it cannot check the cancel question's text at all. I am moving box answering to kit::Odpovidac, which is given the button captions in order and collects what it answers in zpravy. So the header pulls in tests/kit/odpovidac.h and adds using kit::Odpovidac next to Uzivatel. textZpravy and odpovez go away, and only zprava stays, as a check that a box is open.

The callers have to change with it. Vytiskni and CekaniNaServer give "Ano","OK" when they cancel and only "OK" otherwise. Vytiskni then expects u.zbyva() to be 0 and, when it cancels, the first message to be the cancel question. The portions test asserts exactly one or zero messages. The tests should pin down message counts and texts exactly.